When the JACK server's block size is changed mid-run to a size outside the rack's 32..256 range while in Live Mode, the warning wrongly tells the user the device offers no other size and to fix it in the server's settings. Instead, it should say that Live Mode keeps the device running and that the in-range size is requested once Config Mode returns.

The JACK integration test ABlockSizeTheServerChangesIsTakenAsADeviceChange starts a server at 128 samples, runs jack_bufsize 512 in Live Mode, and waits until the rack has prepared for 512. It then expects the "offers no other block size: nothing was asked of it" warning, which sends the user to the JACK server's settings. That outcome no longer holds. A JACK server can now be asked for a size while it runs, and that answer arrives later. Live Mode holds the request anyway, because the change is a gap in the sound. The line logged is therefore the Live Mode hold: the device runs at 512, above the 256 ceiling, the device keeps running, and 256 samples are asked for when Config Mode returns.

I update the expected log text to that sentence and reword the test's leading comment from "reported" to "held". The test still pins one alert for the run. That matters because the same path must not raise a second notice for the same out-of-range size.